Two generate runs started at the same time on one site can both seal a new private album, each choosing its own key, which leaves two sealed folders under different keys. A run that finds another already making the album should leave it out, saying why, so the album keeps one folder under one key.

Today nothing stops two runs from working in the same staging folder at once. Each run opens the album, picks a key where none is known yet, and seals into a folder named from that key. A second run started meanwhile does the same with a different key. Waiting on the existing blocking LockFolder would not help: the second run would still pick its own key after the wait. It has to find out at once that another run holds the album. So I declare a non-blocking turn on the staging folder here. It returns a descriptor, or -1 with EWOULDBLOCK when another run holds it. That needs a TryLockFolder in FileOps, and the real implementation has to keep errno intact across the close.

The turn lives in a hidden folder inside staging, so RemoveFoldersBut must now skip hidden entries. Otherwise it would delete the turn folder as an album the lock no longer holds, and I update its comment to say so. PrivateAlbums has to keep the descriptor and close it in its destructor. Choosing the key moves out of Open into its own step, so Open can probably take the turn before the key is chosen. A test should start a second run in the middle of the first. It checks that the second run exits with 1, says "another run is making it now", leaves exactly one sealed folder, and that a later run keeps it unchanged.